The parallel-run test that checks how many helpers start, limited by cores, jobs, files and memory, is flaky. Its cases run one after another and share the same input and output folders. Each case wipes and recreates those folders. A helper from the previous case may still be shutting down after the SIGTERM and may drop a temporary file into the fresh output folder. The next case takes that stray file as a sign that its own run has begun, and then counts helpers too early. Each case should see only its own run's output, so the helper counts are reliable.

Today every case in AsManyHelpersAsCoresJobsFilesAndMemoryAllow calls remove_all on "in" and "out", recreates them, writes its TIFFs and starts the program. It then polls until "out" is no longer empty, which it treats as the moment the first file has started, and compares ChildProcesses(run.Id()).size() with c.helpers. The case before ended with SIGTERM and Finish(). That may not guarantee its helpers have stopped writing, and a helper still ending can probably put a temporary file into "out" after the folder is recreated. The polling loop then exits at once, before the new run has spawned its helpers, and the count comes out low.

The fix is to give each case its own folders, named from a running counter: in0/out0, in1/out1, and so on. A late write from a finished case then lands in a folder no later case looks at. I could instead wait for the old helpers to vanish before wiping, but that needs a way to track grandchildren after the parent exits, and it would still race. Separate folders remove the shared state entirely. Because nothing is reused, the remove_all calls can go. The folders live inside the test's temporary dir, which is probably cleaned up as a whole.

Everything that named "in" or "out" must switch to the per-case strings: the TIFF paths, the -i/-o arguments, the is_empty polling and the final assertion. The working directory stays dir.Path(), so relative names still resolve. The PICTORIX_TEST_HELPER_SLEEP value "f0.tif" keeps working because the file names inside each folder are unchanged. I'll leave a comment saying why the folders are separate, so no one folds them back into one.